Deeply nested command arguments make the parser use more stack per nesting level than they should. Examples are font or raw-prefix commands whose argument is another such command, and unsupported commands followed by options and size switches. As a result, deep but valid input overflows the stack or reaches the depth limit too early. Each level should take less stack, and the parsed output and error recovery should stay exactly the same.

Every argument-taking handler (font_argument_command, raw_prefix_argument_command, parenthesized_modulo_command and the others) saves a full Parser::Checkpoint before it reads its argument. It keeps that checkpoint alive in its frame across the recursive parse so that recover_as_raw_command can restore it after a non-fatal failure. The Checkpoint is probably larger than a position. Also, parse_recoverable_group_or_atom calls attempt_once with a lambda inline, so that machinery probably sits in the frame on every recursion. A full checkpoint is not needed. A failed attempt_once already undoes itself, and the failures that happen before an attempt (end of input, no `{`) only skip whitespace. Saving p.pos() and calling set_pos on recovery therefore puts the parser in the same state.

I am moving the atom attempt into a noinline helper so the caller only passes its result on. The finish_* helpers and the header comment have to take a std::size_t. parse_unsupported_command should keep one Result in its frame and have its helpers write into it. Fatal errors must still pass through without recovery. Tests should check that a command at end of input or before a bad argument still becomes raw "\name" at the right position. They should also check that deeply nested input still parses.